Paging a keyed list with Next or Prior runs the count statement again on every request, even though the previous page already counted that same list. The total posted with the page should be reused when the statement and bound values are unchanged. Any other request should still count afresh. This saves a count query per page turn.

Today the context payload for a keyed list ends after the first and last key values. The decoder rejects any trailing bytes, so the count has nowhere to ride along. The total is carried, but nothing records which count statement and values produced it. A later request therefore cannot tell whether the total still belongs to the same list, and it counts again every time. I will store a hashed count key in the context. The encoder writes it as text only when it is non-empty, so contexts without a key decode exactly as before. The decoder reads it only if bytes remain and fails when it is longer than kMaxCountKey (64). The hash is 32 hex digits, so that bound leaves room.

The state struct needs the field, and the paged retrieval has to compute the key and check it against the offered context. When they match, it skips both the statement and sqlpreview. The tests should pin this down: Next and Prior keep the old total, proved by a row inserted in between that is not counted. A different bound value, no action, or a resealed context with another key must count again.